Each text or RTF job is laid out many times before it prints. Loading the file, then setting the profile's font, margins, paper, orientation and resolution one at a time each lays out the whole document again, so large jobs are slow for no reason. After a job, the hidden control also keeps the document, and the text job keeps the file's bytes in memory for the whole print. Each job should be laid out once, for the printer's page, whatever the profile sets. Its printed pages must stay exactly as they are now, and its memory should be released when the job ends, whether it printed or not.

In `PrintTXT`, the routine takes the hidden control from `RteRichText()` and then works through a series of calls: `Clear`, `SetMemoryFormat` and `SetLoadFormat`, then setting the default font, `SetAsString`, `SetResizing`, and finally the header's margins, paper and orientation. `PrintRTF` follows the same pattern. Probably every one of these setters that affects geometry triggers a full `ReformatAll` on the paint engine. Only the last layout matters, the one done for the printer's page. The routine also never releases the document, so the control holds the job's text until the next job clears it. In `PrintTXT`, the `text` string read from the file stays alive until the lambda returns.

The paint engine already has a `LayoutSuspended` flag. I could set it by hand at the start of each routine and reset it at the end, but that breaks as soon as something throws partway through the set-up, and it does nothing about the stale document. Reordering the setters doesn't help either, because each one still lays out. So I'm adding a scoped deferral on the paint engine that remembers the previous flag, sets it, and on exit lays out once if a pass was skipped while the text went stale. In the job engine, a small `TJobDocument` guard wraps that deferral around `*rte.Memo()`, and its destructor calls `Clear()`. Members are destroyed after the destructor body runs, so `Clear` happens while layout is still suspended. Any catch-up layout that follows then runs on an empty document and costs little. `Clear` can throw in a destructor, so I catch the exception: the next job clears the control anyway. The guard goes right after `RteRichText()` in both routines, so a job that fails or throws still releases its document.

Printing itself has to lay the text out for the printer page even while layout is suspended. I still need to check that the print engine does this, and that it clears `LayoutStale`, so the deferral doesn't lay out again. If a caller had already suspended layout, the deferral restores the flag and does nothing more, which leaves nested use correct. After `SetAsString`, I swap `text` with an empty string, which means it can no longer be `const`.

The test should record `TRteRTFTextPaint::LayoutCounters()` before and after each job. It should cover a multi-page text in portrait, the same text in landscape, and an RTF fixture. It should check that each job does exactly one full layout and that the printed pages are the same as before.